The hover-switching test for the mouse tool manager checks that the idle pointer tool is recreated on every move by comparing object addresses. A freed tool's address can be reused by the new one, so the check can fail spuriously. It needs a reliable way to tell a fresh tool apart.

In HoverSwitchFollowsTheSelectionItsNodesAndHandles, the test saves a pointer to the current tool, moves to (30, 30), and expects CurTool() to differ from the saved pointer. That assumes a new allocation never lands at the old address. Once the previous pointer tool is destroyed, the allocator can easily hand its memory to the replacement. Then the addresses match even though the tool was rebuilt, and the assertion fails depending on the allocator. Comparing addresses from before and after a free is not well defined anyway.

I want to check object identity through state instead. Before the move I call SetDownPt(Dbxy(-7, -7)) on the current tool. A freshly made pointer should not carry that point. After the move I assert that GetDownPt() is not (-7, -7). I do this with EXPECT_FALSE around ==, since Dbxy probably has no != operator. I assume a new tool's down point starts somewhere else, which is worth a quick look at the constructor. The TOOL_POINTER and later TOOL_MOVE expectations stay the same.